Test record files currently take on the decimal sign of whichever user's number format was active when they were saved. A record saved on a machine that uses a decimal comma is therefore written differently from one saved with a point, and the two do not read back alike on every machine. Records should always be written with "." as the decimal sign. Older files that use "," should still load correctly, so that records can move between machines without anything being lost.

At the moment RecordLines takes a QLocale and hands that locale's decimal point to FreePrint, which makes the sample lines come out as " 10,25 " under Turkish. ParseRecordLines reads samples with StrictNumber and parses the graph unit and machine-type indexes with StrictWhole, in both cases through the locale it is given. The callers in RecordFiles pass the default QLocale(), and ApplyRecord parses the gap with that same locale. The file's content therefore depends on the user's settings. I plan to remove the locale parameter completely. Writing will always use the point. Reading will convert "," to "." first with Comma2Dot and then parse strictly using PointFormat, which means old comma files still load. I am not going to try each locale in turn. A single fixed format is easier to get right, and a line such as " 1.234,5 " has to be rejected rather than taken as a number with a group separator.

There is one edge case. lastLineRead is shown as the live value, and the curve update later reads it back with the lenient parse. That parse probably understands only ".", so when the last line is a number I will store it in its point form. The header comment needs updating to say this. The gap in ApplyRecord should be read through the new RecordNumber so that it follows the same rules. The tests should check four things: that output uses a point under both C and Turkish defaults, that a round trip returns the same lines, that comma samples and indexes parse, and that lastLineRead becomes "-3.75 ".